The photo codecs today exist only in a first form on the host's picture files: PNG and BMP, no JPEG or TIFF output, and alpha, EXIF, XMP and ICC profiles are dropped. The goal is a full build on libvips that reads any format it supports, keeps alpha and metadata, and writes JPEG and TIFF. Both builds should coexist behind the same photo I/O interface. The command line should be able to tell users what the build they are running cannot keep, instead of losing data silently.

This file currently does two jobs. It carries the format-name helpers, PhotoFormatFromText, PhotoFormatFromName and PhotoFormatName, with a small Lower helper that lowercases the text. It also carries the codec itself: PhotoFormatWritable accepts only kPng and kBmp, and ReadPhoto works on the host's picture files. Now a second codec, on libvips, has to provide the same functions from host/photo_io.h. If the name helpers stayed here, the libvips build would either define them again or fail to link. They do not depend on the codec at all. So I am taking them, along with the cctype include that only Lower needed and the algorithm include, out of this file. They probably belong in a shared source compiled into both builds, and where they land and how the build rules pick the codec file still needs a look.

What does differ between the codecs is what they can write and keep. Besides PhotoFormatWritable, each codec gets a PhotoCodecLimits function that returns a line for the command line to print. Here it reports that JPEG and TIFF output, alpha, EXIF, XMP and ICC profiles are not kept. I prefer one string owned by the codec over having the command line test formats one by one, because only the codec knows what it drops. The libvips side presumably returns an empty or shorter message, which I should check. Tests should pin down that format parsing (mixed case, "jpg" and "tif", a name without an extension) behaves the same in both builds, and that PhotoFormatWritable agrees with the limits text.